Parallel structured-text conversion is slower than it needs to be. Worker threads examine lines, but building blocks and writing the page both run one after the other on the single finishing thread. Writing should overlap with building so that large documents convert faster. The output must stay identical, and write failures must still reach the caller.

Today StructuredText hands each examined line to BlockBuilder, and the builder calls BlockEvents directly, so all page writing happens on the thread that builds. I want the builder's events to go to a relay that batches them and replays them into events_ on a thread of its own. I choose that over giving the builder a thread because events are a narrow, ordered stream and easy to copy. WriteAlongside has to be called before the first line, because Learn picks the relay or events_ when it creates the builder. Finish must flush the relay and rethrow whatever writing threw. StopWritingAlongside drops unwritten blocks after a failure, so nothing keeps writing while the caller starts again.

The builder also copied every examined line's text. With a keeper, a shared_ptr to the block, it can hold views instead. ForEachBlock must then reuse only spare blocks whose use_count is 1, so held lines never point into refilled buffers. Tests should check that output matches the serial path, that lines held across a block boundary stay intact, and that a write error surfaces from Finish.